The test sources do not match the project's formatting rules. Some lines run past the column limit, continuation lines in wrapped initializers are misaligned, and includes are out of order. Reformat them without changing behaviour so that an automated format check passes and diffs stay clean.

In the transport test that checks a stretching soundtrack stays the clock, the expected call list passed to EXPECT_EQ wraps onto a second line. That line starts in the same column as the opening brace of the vector initializer, and the first line is filled to near the limit. The formatter wants continuation elements aligned just past the brace. So I move the element that starts with "seek 10.5" down and indent the wrapped line by one more column. The expected strings and their order stay exactly the same.

This is purely layout. The rest of the test suite gets the same treatment: long stream messages move onto a continuation line, long conditions get split, one-line loop bodies and getters get broken up, and an include is put back in sorted order. I avoid hand-tuning individual lines, because running the formatter over everything is what keeps a format check quiet. No test assertion changes meaning, so the existing tests should pass unchanged. The only thing to confirm is that a formatter check now reports nothing for this file.